The visual walkthrough that screenshots the app at each window size leaves out its dialogs and one list. It never opens the add-transaction dialog, the import-file, add-account and connect-banks dialogs on the bank accounts screen, or the Quotes view beside invoices. Layout problems in those places go unnoticed at small or large sizes. The walkthrough should open each of these dialogs, capture it once its body has rendered, close it with its close button and confirm it is gone before moving on. It should also capture the Quotes view, whether it is empty or holds a table.

Right now `steps` walks each window size through a fixed sequence of `look` calls. Each `look` takes a name, a JS action and a selector to wait for, and then saves a screenshot. The invoice editor is the only modal it covers. It opens through `look` and closes with a separate `p.js` that clicks "Cancel". None of the other dialogs reachable from `.main` buttons are visited, and Quotes, the segmented button next to invoices, is never selected.

Adding four more dialogs by copying the invoice-editor pattern would repeat the same three steps each time. So I'll write a small `dialog` helper that takes `p`, `out_dir`, `size`, a name and the button text. It calls `look` with `click_text(".main button", button)` and waits on `.modal .dlg-body`, since those dialogs probably share that body class and the editor uses `.inv-edit-row` instead. Closing goes through the `[aria-label=Close]` button inside `.modal` rather than a "Cancel" label, because close buttons are probably labelled the same way in every dialog while the footer text differs. If the close button is missing, the JS returns 'missing' so `clicked` can flag it. A click alone is not enough, though. If the modal is still in the DOM, the next `nav` click could land under the overlay or the next screenshot could include it. So the helper then polls until no `.modal` exists, with a limit of 10, and fails otherwise.

Placement matters because the buttons have to be on the current screen. Add-transaction goes right after the transactions steps (`sticky_heads`, `picker_whole`), while the transactions page is still showing. The three bank dialogs go after the bank-accounts `look`, one after another, which relies on each close leaving that page in place. Quotes comes after the invoice editor closes. Its wait selector accepts either `.main .empty` or `.main table.data`, because seeded data may have no quotes.

For checking, each new screenshot should exist for every size. The close step should report 'clicked', never 'missing'. The closed poll should settle on 'closed' before the next navigation. It's also worth confirming that the button texts "Add transaction", "Import a file", "Add account" and "Connect banks" match the UI exactly, since `click_text` probably matches on text.